Reading DateTime columns from the SQLite backend is slow. Every date in every row is matched against a regular expression and then parsed through a QDateTime format string. Reports that call stored functions row by row read many dates, so this cost is significant. I want stored dates to be recognised and converted cheaply, with the same results as today. Text in the canonical "yyyy-MM-dd HH:mm:ss" form becomes a local QDateTime. Impossible dates or times give an invalid value. Any other text is left as it is.

Today `looksLikeCanonicalDate` checks the length is 19 and then runs a static `QRegularExpression` over the text. `columnValue` then calls `QDateTime::fromString` with `kDateTimeFormat` on the same text. `inferColumnTypes` in the connection code does the same format parse. Both steps happen for every DateTime cell. The layout is fixed, though: four digits, two, two, a space, then three two-digit fields separated by colons. So separators at 4, 7, 10, 13 and 16 plus digit checks at the other fourteen positions cover the whole rule without a regex engine. Taking a `QStringView` instead of `const QString&` lets callers pass what they have without committing to a QString.

For conversion I'd rather not keep `fromString`, since it re-parses the format string each time. I add `dateFromCanonicalText`, which validates the shape, builds the fields digit by digit, and constructs `QDate` and `QTime` directly. The validation matters here. A text with the right shape can still name 29 February in a non-leap year or hour 24. `QDate`/`QTime` report those as invalid, and I return an empty `QDateTime`, as the format parse probably did. The result is local time, matching `QDateTime(date, time)`; the header comment should say so. `inferColumnTypes` switches to the new function so both read paths agree, and the header declares it.

Tests should pin both functions against a table of cases. Valid cases are midnight and a leap-day time of day. Cases with the right shape that should yield invalid are 2023-02-29 and 24:00:00. Cases that `looksLikeCanonicalDate` should reject are a one-digit month, a letter in the day, and a date with no time. This makes sure the shape check and the value check stay separate.